Tendering a sale that contains an item whose ID is above the 16-bit range (for example item 40000) fails today. The POS shows "Overflow", stores nothing and keeps the cart. Such IDs are valid database keys, so these items must sell like any other: no error, one new invoice, and an invoice line that carries the real item ID.

Today the tender test for a large item ID expects exactly one "Overflow" error message, no stored sale and the cart still holding its two lines. So somewhere in the tender path an ID is narrowed to a 16-bit integer and the conversion throws. The expense editor has the same habit of calling toInt16 on the account, warehouse and transaction-type IDs before building an ExpenseEntry. The cause is treating database IDs as small integers when the schema allows anything a 32-bit value holds. I'll widen those conversions to toInt32 rather than special-casing large IDs or clamping them. I still need to find which narrowing in the tender code fires for the item ID, and probably any other toInt16 on record IDs in the same path.

The test should change from expecting the overflow to expecting success. No messages should appear, and the failure output should print ui->texts() so any surprise message is visible. There should be exactly one new invoice, and exactly one InvoiceLine on that invoice with ItemID = 40000. That checks the ID is stored unchanged, not just that the save went through. The test is renamed to say the item is sold like any other.